Some pane classes word certain messages differently from the common text: a paste into a locked fixed cell, a refused paste into the upper limit, and the row commands' delete question, reserved-row refusal, add failure and "no solution yet" notices. Today every pane uses the shared wording. Each class should be able to give its own wording and fall back to the common text otherwise.

Today every section pane builds its messages from fixed text. SectionPane::clipboardRefused always shows d_.fixedLockedClipText, whether the user is copying or pasting. PASTE hands a refused upper-limit paste straight to applyOutcome with the shared incompatible message. The descriptor has nowhere to hold per-class wording, so that is the gap. I'll add optional strings to PaneDescriptor, where an empty string means "use the common text". That keeps existing descriptors unchanged. I prefer this to subclassing the pane, because the descriptor already carries class-specific data such as makeGrid and the limits.

clipboardRefused gains a paste flag, defaulted to false, so copy and cut behave as before. PASTE uses the class text when it is set. For the upper column, I show the class message via ERRMESS and clear o.message so applyOutcome doesn't repeat it. The row-command fields also need their call sites updated, which probably live in other code. Tests should cover a paste into a locked cell with and without override, an upper versus lower incompatible paste, and copy keeping fixedLockedClipText.